The model file now allows an age covariate, which carries its own range of ages at recording. The fuzz harness does not check that range, so an accepted model whose ages are negative, reversed or above the maximum would go unreported. The harness should enforce this as part of the model's contract.

The fuzz target feeds bytes to the trait model reader. It accepts either a refusal whose message is one printable line of bounded length, or a model that keeps its contract. check_model already checks the names, values, bounds, matrices, the record count and the order of recorded_generations. The reader is gaining covariate = "age" with age = [from, to]. It refuses non-integers, values outside 0 to most_age, and a first age above the last. So any model that gets accepted must satisfy 0 <= from <= to <= most_age. Nothing checks this yet, so a slip in read_age_range or age_of would pass the fuzzer unseen.

I'll loop over model.fixed and call fail on any age covariate whose range breaks that chain. The message gives from and to so a failure is easy to read. I check only effects with source "age" and kind covariate, because other effects have no age range. A nonzero range on some other effect is the reader's job to refuse, but this check would not catch it. I also update the header comment so the contract it lists includes an age range in order.